The group selector in the ICS import dialog shows colour swatches that can differ from the group colours the other windows show. When a group's colour value is missing or not a plain integer, it falls back to white. The dialog should show the same group colours the rest of the application shows.

Right now the dialog walks `CdsGroups()` with `RowsInTableOrder()`. For each row it reads `Gp_no`, `Gp_name` and `Gp_color`. It takes the colour only if it is an `int32_t`, and otherwise uses 0xFFFFFF. That local fallback is the problem. Other windows probably work out a group's colour through shared logic, so a group whose stored colour is empty or of another type looks different here. Rather than copy that rule into the dialog, I want to call one shared helper, `data::GroupColourAt(table, position)`. It takes a position, so I'm switching the loop to positions from 0 up to `RecordCount()` with `ValueAt`. I still need to confirm that `GroupColourAt` exists in the data layer, or add it, and that positional access covers the same records as row ids.

The rest stays as it is. The map keyed by group number keeps the number ordering. Rows missing a number or a name are still skipped. Swatches are still built from the pair's second element. A test should pin down that a group with no valid colour gets the same swatch colour the helper returns elsewhere, not white.